Session currently exposes its internals as public fields: the data module, the per-page table list, the mark counts and the raw timers. The first-run tests read and poke these directly, which ties the tests to how Session stores its state and lets anything restart or reconfigure a timer from outside. Session is being made to keep its state private, so these tests need to reach the same information only through Session's public, read-mostly interface. Every assertion should check exactly what it checks today, with the same expected values.

Today the first-run tests reach straight into Session's fields. The helper expectInStep picks the current page's table with PageTables[size_t(page)]. The current-row test reads dm.Inbox and dm.Trash to compare row ids, record counts and positions, and inserts a row through dm.Search. The marks test reads marks.CheckedCount[0] after each Select1Click and mnuSelectAllClick. The queued send/receive test asks timerSndRecv->isActive() to confirm that a click during a run does not start the send/receive countdown. All of this only compiles while those members are public and keep those exact names.

Session is moving to private m_-prefixed members: m_dm, m_pageTables, m_marks, m_folders and the m_timer* set. Outside code is meant to use accessors for the data and a Countdown enum for the timers. Once that lands, every one of these direct reads breaks, so the test has to follow. It should ask Session through pageTable(page), dm(), marks() and counting(Session::Countdown::SendReceive).

I could make the test a friend of Session, or expose the QTimer pointers through a getter. I prefer neither. Friendship would keep the tests bound to the storage layout, which is the coupling being removed. Handing out the QTimer would still let callers start, stop or retune it behind Session's back. The test only needs to know whether the countdown is running, and counting() answers exactly that. The main-window tests use the same style for intervals, through countdownInterval. The other accessors only replace field access, so the semantics stay the same. dm() still yields the data module, so ->Inbox, ->Trash and ->Search read as before. marks() still gives CheckedCount, indexed by page. pageTable() takes the page as an int, which drops the size_t cast at the call site. w->grids[size_t(page)] is a window member, not a Session one, so it keeps its cast.

A few details need care. MessageRows::insert receives *dm().Search, so dm() must give access that allows inserting rows into the Search table, not a read-only copy. Select1Click and mnuSelectAllClick still update the counts that marks() reports. I still need to check that marks() returns a reference to the live counts rather than a snapshot, or the 1, 2, 1, 4, 0 sequence would be read from stale data. Likewise, pageTable(page) has to return the same Dataset the grid is bound to, or the highlighted-row comparison in expectInStep would stop meaning anything.

Other test files read the same members and need the same treatment. The folder-operation tests use PageTables and marks.CheckedCount. The main-window tests use MyAcc, ZoomLevel, timerRefresh and timerMyAcc, which become account(), zoomLevel() and the Countdown queries. Any non-test caller of the old public names probably needs a look too, but the Session constructor itself already uses the private names.

What the tests pin down does not change. Re-reading the Inbox keeps the chosen row current and shows seven rows. Deleting one row leaves six and makes the next subject current at the same position. Clicking row 2 in Trash makes recNo 3. The mark counts go 1, 2, 1, 4, 0. A send/receive click during a run queues exactly one run, with no countdown started and nothing prepared. Keeping every expected value identical shows that the move to accessors altered access only, not behaviour.